The shared-materials screen does its whole picture upload by itself: it opens the picker, uploads the picked picture, shows "上传中..", reloads the list when the server stores it, and lets the upload go when the screen is left. It also builds the file preview path itself. Other screens now need this same pick-and-upload flow and preview. I want that behaviour to be reusable, not copied, and I want this screen to keep acting exactly as it does today. The accessors that tests use to reach the photo, the picker and the upload client should keep working.

Today ZOVShareResourceViewController inherits PhotoManagerDelegate and holds picOp_, photoManager_, photo_ and an uploading_ flag. addAction makes a PictureOperator at quality 1 (the comment says fitted into 300 x 300). It also makes a photo message from the client and starts the picker. imageReady shows kUploading, drops the picker and calls submitShareResource(photo_, 0). finishAddPhotoMessage hides the loading view, clears the photo and calls resourceView_->show(). dropUploadClient, called from viewWillDisappear, detaches and releases the client and hides the loading view if an upload was running. The photo stays, so the next try reuses it. lookContent checks isDownloaded, builds a path through LocalFileManager and presents FilePreviewController. None of this can be reached from another screen.

I'll pull the upload into a small object the screen composes. This follows the way ReportCommentBar is composed: a make(screen, id, callback) factory and a dropClient. The other option is a shared base class that keeps the delegate overrides. Composition is better here. The screen stops being a PhotoManagerDelegate, and the object owns its picker, client, photo and uploading state. The screen creates it in viewDidLoad and passes a callback that captures a weak pointer to itself and reloads resourceView_. A strong capture would make a cycle. addAction becomes begin(0), keeping the 0 that went to submitShareResource. viewWillDisappear calls dropClient. kUploading points at the object's constant, so the text stays the same. The quality-1 setting has to move along with the picker code. The preview goes through customer_ResourceView::presentPreview, which returns false when there is nothing downloaded. In that case the screen still calls requestFailed(kDownloadFirst). The LocalFileManager and file_preview includes can then leave this screen.

upload_ is null before viewDidLoad, so every forwarding accessor and addAction must guard it. photo, pictureOperator and photoManager now return shared_ptrs by value, because nothing here stores them. setPhoto forwards and quietly does nothing before the screen loads. I'll check that callers don't hold onto references from the old const-ref getters.

Tests should pin down these cases:
- A picked image shows "上传中.." and submits the photo with 0.
- When the upload finishes, the photo is cleared and the list shows page 1 again.
- Leaving the screen mid-upload hides the loading view, drops the client and keeps the photo, so a second add reuses its id.
- Previewing a resource that isn't downloaded, or a null one, shows kDownloadFirst.
- Before viewDidLoad, the accessors return null without crashing.